The Win32 service wrapper carries two separate copies of the code that turns a raw service status into our ServiceStatus. One copy handles the query path. The other, written inline, handles Control. These copies can drift apart whenever a field is added or renamed. I want one conversion that both paths use. Control's output must stay the same, which means process_id and service_flags stay at their defaults, because ControlService does not report them.

FromStatus currently takes a SERVICE_STATUS_PROCESS and fills every ServiceStatus field, including process_id and service_flags. Control calls ControlService, which fills a plain SERVICE_STATUS, so it can't use that helper. Instead it rebuilds a ServiceStatus field by field, covering the seven common fields from service_type to wait_hint, and then assigns the result to *status. This is a hand-maintained copy of the same mapping.

SERVICE_STATUS and SERVICE_STATUS_PROCESS share those seven field names, and only the process variant adds dwProcessId and dwServiceFlags. I'll make FromStatus a template over the raw struct and guard the two extra fields with if constexpr on std::is_same_v<Raw, SERVICE_STATUS_PROCESS>, so that instantiating it with SERVICE_STATUS still compiles. That requires including <type_traits>. I considered two alternatives. An overload pair would still repeat the common fields. Copying the process struct's fields into a SERVICE_STATUS first would add a conversion step for no gain. Control then becomes a single assignment from FromStatus(raw). The early LastError() return on failure stays as it is, so *status is untouched on error, just as it is now.

Nothing else in the file needs to change. The query callers keep passing SERVICE_STATUS_PROCESS and get identical results. A test should pin down two things. First, Control fills all seven common fields from the raw status and leaves process_id and service_flags at their ServiceStatus defaults. Second, the query path still copies the process ID and flags.